Each reader's test file keeps its own copies of the colour constants, such as Black, Red and White, and repeats the same load-then-compare check for its fixtures. Tidy this into shared test support, so every reader's tests compare fixtures in one consistent way.

Today this PCX test's fixture slot loads the bytes with LoadFromBytes and fails with ErrorText if loading fails. It then builds a picture with FromColours, using expected.size() / width rows, and compares it with SameColours, reporting `why`. The BMP and TGA tests repeat those same three statements word for word. Each file also defines its own Red, Green and White, and some also Black or Blue, in an anonymous namespace. I will move the colours into the shared support header as inline consts in formatkit, which needs C++17, and move the check into a CheckReadsAs function next to CheckRefused.

The local copies have to go. With `using namespace formatkit`, an anonymous-namespace White next to formatkit::White would make every unqualified use ambiguous. One caveat: QVERIFY2 inside a helper only returns from the helper, not from the test slot. Here CheckReadsAs is the last statement in the slot, so that is harmless. A load failure still skips the colour comparison. The existing fixture rows should pass unchanged, and a wrong expected vector should still fail with SameColours' message.